The level data has no check that dependent targets can actually be completed. A safe needs a briefcase on the same level before it opens, and a statuette needs a fuse box. A level that has one without the other can never be finished, so the level set should catch this.

The level-set tests already go through each level file. They check things like doors being openable and solutions using only known steps and conditions. Nothing checks the dependencies between targets. A safe (kind 0) opens only after a briefcase (kind 1), and a statuette (kind 10) only after a fuse box (kind 9). If someone edits a level and drops the prerequisite, the game would probably load it fine, but the player could never finish it.

I'll add a test that loops over levels -1 through 10, matching the range the other tests use. For each level it collects the "kind" of every object of type 23 (the target objects) using the existing objects and levelFile helpers. It then asserts that kind 0 appears only when kind 1 is also present, and the same for kinds 10 and 9. A multiset with count is enough here, because presence is all that matters, not how many of each there are. I'll use SCOPED_TRACE so a failure names the level. No gameplay code needs to change.